The LinuxPortInput tests repeat themselves. One test covers reading through the port device when no parallel-port device exists. A second test covers the case where a parallel-port device opens but refuses the claim. The fallback in that second case is only checked with a single read. It never shows that both ports can be read there, or that a changed contact shows up on the next read. The two situations should be covered together, with the same checks for each.

At present, ReadsTheByteAtTheAddressWithoutParallelPortDevice uses a missing "no-parport" path. It checks 0x379 and 0x285, then rewrites 0x379 and checks that the new byte is read, with a message about a changed contact. FallsBackToPortDeviceWhenParallelDeviceCannotBeClaimed creates an empty plain file named parport0, which opens but cannot be claimed. It then does only one read of 0x379. So the refused-claim path is never shown to read afresh, and that is exactly where a stale or cached value could hide unnoticed.

I will merge the two into one test, ReadsTheByteAtTheAddressFromThePortDevice, and put a short comment above it explaining that both situations fall back to the port device. The test sets 0x285 once, creates the plain parport0 file, and then loops over the two parport paths. In each pass it builds a LinuxPortInput and runs the same checks. The loop rewrites 0x379 to 0x5f at its start. That matters because the first pass leaves the byte at 0xdf, so the second pass must not pass just by finding the old value. Using one shared PortFile for both passes is fine, since each pass makes a fresh input. The helpers PortFile and the QFile creation stay as they are, and the production code should not need to change for this.